The SDK manager can't yet create or destroy scenes, poses, meshes, shapes, links, materials or deformers. Scenes are meant to be made and destroyed only through the manager, with CreateKQoxScene and DestroyKQoxScene. Until the manager offers these, callers cannot build a scene with geometry, materials or skinning, and they cannot clean up such objects safely. The wanted outcome is that the manager makes, lists, finds and destroys each of these kinds in the same way it handles nodes and textures today. That includes consistent object naming and keeping poses out of any scene once they are gone.

The manager already follows a fixed pattern for each kind it handles. A public Create function wraps a protected virtual Allocate hook. The object goes into a list the manager keeps. A Destroy function removes it from that list and deletes it, and an object the manager does not hold gives "Object not found" and false. Nodes, scene information, nulls, markers, skeletons, textures, videos and image converters all work this way. Scenes, poses, meshes, shapes, links, materials and deformers have no entry point at all. The new scene class says it is made and destroyed only through the manager, so this header has to offer that path.

I will extend the existing pattern rather than invent a new one. Each new kind gets a virtual Allocate hook, so a derived manager can substitute its own class the same way it can for textures. The scene and pose entry points live in kqoxsdkmanager_scene.cpp, and geometry, materials and skinning live in kqoxsdkmanager_geometry.cpp. Keeping them in separate files keeps the manager's core file from growing.

A mesh is a geometry, which makes it a node attribute, so I list it with the node attributes. It is destroyed through DestroyKQoxNodeAttribute and gets no list or destroyer of its own. Shapes, links, materials and deformers do get their own lists and destroyers. Naming follows the same prefix rule the manager already uses elsewhere:
- Materials are "Material::" plus the name, and the material strategy may rename them afterwards.
- Deformers are "SubDeformer::" plus the name when the type is "cluster" in any letter case, and "Deformer::" plus the name otherwise.
- Poses are "Pose::" plus the name, and the flag chooses between a bind pose and a rest pose.

There is a deliberate asymmetry in the finders. FindKQoxMaterial applies the prefix and returns the pIndex-th match. FindKQoxPose compares the current name exactly, without prefixing, because a pose may have been renamed after creation. Materials and deformers also run their Destruct hook before they are deleted, so they can release what they hold. GetKQoxShape and GetKQoxDeformer read from the mShapes and mDeformers lists, and I still need to confirm those members are declared on the manager.

The edge cases are mostly about ownership:
- The scene's destructor leaves the root node and the poses alone, so something else must destroy them.
- For a recursive DestroyKQoxScene, I read the root node before the scene goes, then destroy that root with its subtree, and return the result of that destruction. A non-recursive call leaves the root to the caller.
- A scene lists poses that the manager owns. DestroyKQoxPose must therefore remove the pose from the pose list of every scene this manager holds, or those scenes keep dangling pointers.
- The header needs a forward declaration for KQoxMesh. KQoxShape, KQoxLink, KQoxMaterial, KQoxDeformer, KQoxScene and KQoxPose are probably declared already, but that needs a look.

Tests should pin down the following:
- the exact names produced for materials, for poses, and for deformers of type "cluster", "Cluster" and some other type;
- FindKQoxMaterial with an index past the matches, which should find nothing;
- FindKQoxPose ignoring prefixed lookups;
- each destroyer on a foreign object giving "Object not found" and false;
- a destroyed pose no longer appearing in any scene's pose list;
- a recursive scene destruction removing the root subtree, while a non-recursive one leaves the root node alive;
- a mesh removed through the node-attribute destroyer.